Several test files each carry their own small routine for counting how often a message id or text appears in captured log or program output. There are named helpers, a lambda and inline loops, and they return different types: some return int, others size_t. The copies drift apart and make the expectations read differently from file to file. I want one shared way to count occurrences of a string in text, used by all these tests, with the same result type everywhere. The tests themselves and what they check must not change.

This file defines a file-local `occurrences(text, id)` in its anonymous namespace. It scans with `find`, restarting at the position after each match, so it counts overlapping matches, and it returns size_t. The SetBases tests use it to check that a warning such as CBA3350 or CBA3330 appears once per run, and that CBA3360 appears three times in traced output. The same loop is copied under other names elsewhere: `count`, a lambda in the DoMath test, an int-returning `count_of` in the select tests, and inline loops in the ivpt and probe tests. The duplication is the whole problem. The behaviour is right, but it lives in half a dozen places.

I'll put one helper in a shared testing header and call it `count_of`, since one file already uses that name and reads well at the call site. It returns size_t. That matches most existing uses and the `1u`, `2u` literals here, so these expectations keep their values and only the call name changes. The file that returned int needs its literals changed to unsigned so gtest doesn't compare signed with unsigned. The ivpt test compares against an int field, which needs a cast. The ivpt loop advances by one past each hit, so it also counts overlapping matches. The shared helper should probably keep that start-after-position-plus-one stepping so no count moves. For ids like CBA3350, overlap can't happen anyway.

Beyond this file, every file that switches needs the new include and must drop its local definition, or the old one will be left unused, or, in the select tests, will clash with the shared `count_of`. No new test is needed. The existing expectations, with their unchanged counts, pin down that the shared helper behaves like the copies it replaces.